Batch runs put the same title block on every sheet, because it comes from the run's options (--project, --designer and so on). A schedule that mixes projects, jobs or checkers cannot say so per row. The sheet also hides how a row got to its answer. When the design loop corrects a row more than once, the sheet shows none of the tries. Only the schedule's corrections cell shows them, and only as the first and last value of each box.

What is wanted: title-block columns in the CSV that override the run's values for their row, where a blank cell keeps the run's value. The schedule should keep those columns as typed. Each row's sheet should list every correction in order: the member, the limit that failed and the change made. This should match what a single-screen sheet shows, and it should include the combined footing's PC-extension refusal.

Today a batch row's sheet takes its title block from `SheetRequest::particulars`, which points at the run's own values. There is nothing per row. The tests in this file already check that the run's options fill every sheet. They cover "Clinic &lt;block B&gt;", the job number and the names, with the row's mark kept. The batch summarises corrections as one string such as "tRC 10 -> 20", so a row pressed twice loses its intermediate step and the limit that forced each step.

For the title block, the column map is the natural place. It already gives each header cell a role, including rules, so a header naming a title-block field becomes a `TitleBlock` column. `particulars_of` then overlays the row's cells on a copy of the run's particulars. I would rather do that than add a separate pass over the raw CSV. The rule for blank cells comes from the override helper: an empty cell, or one that is only a space as in row F2 of my test, leaves the option's value in place. A test should pin both directions of this. Row F1 shows only its own four fields ("Tower A", "M. K.", "24-200", "A. S.") and none of the run's. Row F2 shows only the run's four. I check each sheet for the whole set of eight strings, so a leak in either direction fails the test. The schedule's "Project" and "checked_by" columns should echo what was typed, so F2 gives an empty string there.

The history needs each press to report why it stopped. `PressOutcome` gains an optional `corrected` stop next to its `corrections`. The loop collects these oldest first and hands them to the sheet through a span in `SheetRequest`. The summary cell stays as it is. The test checks that the corrections column still reads "tRC 10 -> 20", "strap_thickness 70 -> 80" and "ex 30 -> 0; tRC 30 -> 40".

The sheet's history table is titled "Corrections before this run". I test it by walking its cells in order and checking that no `<tr>` follows the last expected cell. This pins the number of tries as well as their content. I cover three designs. The axial case fails C1 against "&lt; 2.2" twice, going tRC 10 → 15 → 20. The strap case goes ts 70 → 75 → 80 on the strap beam. The combined case first refuses the PC extension (e = 40, ex 30 → 0) and then thickens twice. Because the combined case leads with a different member and limit, it checks that the stop's own member is used rather than a fixed "footing". The runs reuse one sheets folder, so they need `overwrite`. I don't assert adequacy there, only that the run is not `kExitUnusable`.

Other things shift along with this. The verdict cell used to lowercase the whole overall verdict text. It should lowercase only the words before the colon, so member symbols such as "along L" keep their capitals. `PressOutcome` also gains a `verdict` string for the schedule.

On the PDF side, `addTable` takes a `whole_up_to` threshold that defaults to the old 8. The inputs table passes 12, so an isolated footing's nine or ten boxes move to the next page whole instead of splitting. With the history table added, page 1 gets fuller, which probably makes that stub more likely.